The pressure page's mouse speed slider works out its integer range from the preference's floating-point speed limits with its own scale and rounding. That lets the slider's bounds and the limits the preference checks on load drift apart. Both should share one definition of the allowed speeds and the step size, so the slider can never offer a speed the preference would reject as damage, or the reverse.

Right now MTabContentPenYGTJVC sets kSpeedScale to 10 and gets kSpeedMinimum and kSpeedMaximum by multiplying MPenYGPref::kMinMouseSpeed and kMaxMouseSpeed (0.1 and 5.0) by that scale, adding 0.5 and truncating. The rounding is there because 0.1 is not exact in floating point. The result is correct today. But the step size belongs to the page while the limits belong to the preference, so someone changing one has no reason to look at the other. I would rather make the integer steps the source of truth inside MPenYGPref and derive the double limits from them, not the reverse. Then the page simply reads kMouseSpeedSteps, kMinMouseSpeedStep and kMaxMouseSpeedStep with no conversion at all.

The preference's double limits become exactly step divided by scale, so the values the stored-speed check compares against stay 0.1 and 5.0. Other users of kMinMouseSpeed and kMaxMouseSpeed probably need no change, but they still need a look. A test should pin down that the slider's minimum and maximum, divided by the scale, equal the preference's limits.